The font device-loss test for the digit sheets sets up the fonts by hand and installs the font restore hooks itself. It therefore only shows that the restore works when wired up as the test chooses. It does not show that the game's real start-up wires it the same way. If the start-up forgot to install the restore, the digit sheets would come back empty after a reset and the test would still pass. The test should go through the start-up's own font setup and release.

Today DigitSheetsAreDrawnAgainAfterAReset calls InitGameFonts with "ＭＳ ゴシック" and fixed sizes. It then calls DDSetFontRestoreHooks with LoseFontDevices and RestoreGameFonts, and ends with ReleaseGameFonts. So the hooks under test are the ones the test installed, not the ones the game installs. The sheet contents are compared before and after the reset, and bLost is checked, but the coverage of how the hooks get there is circular. I want the test to bring the fonts up the way the start-up does: a cStartup and its font step, StartFonts, from app/startup_steps.h, then ReleaseFonts on the same object. That way, whatever restore that step installs is the thing being exercised. I also update the comment to say the restore comes from the start-up's font step.

Writing a separate test that only asserts the hooks are installed is the other option. I avoid it because it would tie the test to the hook mechanism rather than to the visible result, which is the sheets redrawn with "0123456789". The loop over 16 and 32 bits stays, and each pass starts and stops drawing. Releasing through the start-up's own release keeps teardown symmetric, so no hooks probably linger into the next depth. The font face and sizes now come from the step itself. I should check that they still produce non-empty sheets at both depths. The assertions stay the same: pixel equality per sheet after the reset and bLost false.